In the JSON export of the results table, a value's "name" is wrong or missing in common cases. A multi-word label such as "Trip current: 12.5mA" comes out as just "current". A value shown without any label gets no name at all, so consumers have to fall back on the bare field code. Each exported value should be named by the whole label the table shows in front of it. If it has no label, it should be named by the report quantity it gives, and failing that by its field. Every value should then carry a name a reader can use.

Today labelOf finds the value's shown text in the node's lines and checks that ": " sits right before it. It then walks back from the colon only until the first whitespace. That is fine for "Ia: 12.5mA" but cuts "Trip current" down to "current". In decodedValues, a value with no label simply gets no "name" key. The existing test, jsonValuesCarryTheirLabels, only covers the short-label case.

The label should run back over the whole phrase. I cannot just take everything from the line start, because lines often hold several pairs. Those pairs are either separated by two blanks ("Z: 0.3#S258  Trip current: 12.5mA") or by a single blank after the previous value ("Um: 500V Ia: 12.5mA"). So I take the text before ": ", cut at the last double blank, and then handle any remaining ": " by skipping past that pair's value, up to the next blank. If no blank follows, the label is empty. Then I trim. A word-count heuristic would guess wrong on real labels, and walking to the line start would swallow earlier pairs, so this boundary rule is the safer choice. One case is deliberately ambiguous: a previous value containing a blank, after a single-blank gap, would leave its rest at the front of the label. The two-blank separator avoids that for the table's usual layout.

For unlabelled values I want a meaningful name instead of nothing. I will call reportQuantityOfField from ReportQuantities, using doc.current, the text flag and the field index. If that also yields nothing, I fall back to the field code ("V1", "T2"). That way "name" is always present. I need to check that reportQuantityOfField is declared and returns an empty string when there is no quantity.

The test becomes data-driven, jsonValuesAreNamed, with one row per case:
- a short label next to a second pair, which must give "Ia";
- a multi-word label, which must give "Trip current";
- words after a pair split by two blanks, which must also give "Trip current";
- a pair split by one blank, which must give "Ia";
- a bare "12.5mA" with no quantity, which must fall back to "V1";
- an F;105 loop record with no shown lines, whose V3 should be named "Z-LOOP_Z".

The test looks the value up by field rather than by position, and on a miss it lists what it saw, so failures are readable.